Object streams and cross-reference streams in modern and hybrid PDFs are only read when they are uncompressed, Flate or LZW. Streams stored with ASCIIHex, ASCII85 or RunLength come back as nothing. LZW streams written with /EarlyChange 0 decode to garbage. When that happens the objects inside them are lost, the file is reported invalid, and fonts or other resources quietly disappear from the converted text. These streams should decode with the same generic filters and per-filter parameters that page content already accepts. Filters that are not generic should still leave the objects unread rather than produce wrong data.

Today ReadStreamData handles its own filters. It collects the names from the /Filter entry and gathers one set of predictor values from /DecodeParms. It then runs DecodeFlate or DecodeLZW for each name, and returns nullopt for any other filter. At the end it applies the predictor once, after the whole chain. That means the only filters it accepts are Flate and LZW, including their /Fl and /LZW abbreviations. It also flattens any array of parameters, so it cannot tell which entry belongs to which filter. And LZW is always decoded with early change. A hybrid file whose object stream is ASCIIHex over Flate therefore returns nothing, and so does one stored as RunLength. An xref stream stored as LZW with /EarlyChange 0 has code widths that change one code later, so it decodes wrongly.

Page content already goes through ReadFilterChain and DecodeStep. Those pair each filter with its own DecodeParms entry, apply a predictor only to the Flate or LZW step it belongs to, and also cover ASCII85, ASCIIHex and RunLength. I will not add more branches to the loop in ReadStreamData. Instead I will keep the raw /Filter and /DecodeParms tokens and hand them to ReadFilterChain. I then run DecodeStep on each step and return nullopt as soon as a step yields nothing. CountStreamBytes keeps being charged after every step, as it is now. The header comment should then list the generic filters, and the include should refer to more_filters.h and no longer to predictor.h.

Neither path honours /EarlyChange yet. TFilterStep needs an EarlyChange field, set from the parameters by ReadFilterChain with 1 as the default. DecodeLZW takes an early_change argument, and DecodeStep passes the field through. I still need to check how DecodeLZW's width logic should move by one code when the argument is false. In the test encoder, EncodeLzw grows its width at (1 << width) plus one when early_change is false. That matches decoders that follow /EarlyChange 0.

There are edge cases to keep in mind. The /Crypt step in DecodeStep should probably be checked so I know how it behaves here, since the object has already been decrypted with its own key before the filters run. An unknown filter such as JBIG2Decode must still end in nullopt and not pass through undecoded, because object streams parsed from raw image data would only give nonsense. Predictors now apply per step, not after the whole chain. A predictor on a Flate step that follows an ASCIIHex step is therefore undone at the right place.

For the tests, the current hybrid fixture cannot tell a read object stream from an unread one. Its font is plain WinAnsi, so "Hybrid" shows up either way. I will give the compressed font a Differences array that maps 72, the "H", to adieresis. The output then reads "äybrid" only when object 8 was really decoded. I will make HybridFile take a coding, meaning filter entries plus an encoder, separately for the object stream and the xref stream. That needs an encoder helper that writes the stream with the right /Length.

The cases to cover are ASCIIHex over Flate for objects together with Flate plus a PNG predictor (/Predictor 12, /Columns 4) for the xref. A second case is RunLength for objects with LZW /EarlyChange 0 for the xref. In every case the file must not be invalid and "äybrid" must appear. A JBIG2 object stream must leave "äybrid" absent while "Hybrid" still appears. The existing hybrid test also switches to checking "äybrid". In the filter tests I will add a long LZW round trip that passes every width. It should show that /EarlyChange 0 decodes through the chain, that the default is early, and that the default decoder gets the late stream wrong.